The threads test in this file forges and queues the editor's bank pieces itself, in a local helper. A new state test needs to send single pieces by serial and index, out of order or from another transfer, to check that a bank only takes effect once every piece of one transfer has arrived in order. Both tests should get this from the shared LV2 test rig, so the piece-forging logic lives in one place and the threads test keeps its current behaviour.

Today this test file has a `sendInPieces` helper. It maps the URIs, sets up an atom forge and loops over `lv2::piecesFor(size)`. For each piece it forges into an aligned buffer of `lv2::kMaxMessageSize` bytes with `lv2::forgePiece` and hands the atom to `lv2.send`. The threads test calls it every 40 blocks, alternating between the renamed and original chunks, and once more with serial -1 after the host thread joins. The helper only ever sends the whole bank in order, so it can't be reused to send one chosen piece, a reordered piece or a foreign one.

I'm moving the forging into the rig's `Instance`. `sendPiece` forges one piece by serial and index, and `sendBank` sends every piece in order. The new `ABankFromTheEditorCountsOnlyWhenWhole` test in the state tests drives `sendPiece` directly to drop, swap or re-serial individual pieces. It then checks that `save()` is unchanged, and that a later whole `sendBank` lands. Putting the forging on the rig avoids a second copy of the same code in another test file.

In this file, the helper goes and its calls become `lv2.sendBank(chunk, serial)` with the same arguments. The rig uses its own buffer size, `kSmallMessage`, instead of `lv2::kMaxMessageSize`. Whether that is large enough for every piece `forgePiece` writes still needs a look. The `ASSERT_TRUE` inside the rig should still fail the test if forging fails, though it now returns from the rig method rather than from a test-file helper. The threads test itself still has to reach the "Threads" name after the final serial -1 bank, as before.